Tests can simulate a file failure at opening, writing or conclusion, but only the text-file writer honours that simulation. The new maintenance routines (compacting, repairing, safety copy and restore of the data file) copy and replace whole files themselves, so there is no way to make them fail on demand at the same steps. The same simulation should reach those routines, so that their error paths and messages can be tested like the text writer's.

Today the lookup of the active simulated failure is `falhaSimuladaEm`, a helper inside this file's anonymous namespace. It reads `falhaAtiva()` and returns the configured errno when the requested `EtapaArquivo` matches, or nothing otherwise. `ArquivoTextoSaida` calls it at Abertura in the constructor, at Gravacao in `escreve` and at Conclusao in `conclui`, before the real I/O. Because the helper lives in the anonymous namespace, no other module can ask whether a failure is armed.

The maintenance code needs exactly that. Its `substitui` renames a finished copy over the destination and wants to fail at Conclusao the way `conclui` does. I could give the maintenance module its own switch. That would split the test setup in two, though, and tests that already arm a failure through the existing scoped guard would not cover the new paths. So I move the helper out of the anonymous namespace, rename it to `FalhaArquivoSimuladaEm` to fit the other public names such as `ErroArquivo`, and declare it in the header with a comment on why it is exposed. `mapeia` and `ultimoCodigo` stay private. The three call sites in the text writer switch to the new name, and their behaviour stays the same.

Any other caller of the old name needs a look, although as an anonymous-namespace function it probably has none. Tests should check that arming Conclusao makes the maintenance replacement throw with the simulated code and the destination path, leaving the old file in place. The existing text-writer tests should still pass unchanged.